The `clausewright pages` command fills its legal pages only from the site name, URL and e-mail given on the command line. It ignores the site facts file that `clausewright facts` maintains. So pages can state things nobody has confirmed, or things that contradict what the site actually uses.

I want `pages` to accept a facts file with `--facts FILE`. Its name, address and e-mail should fill in whatever the options leave out. The command should refuse to write pages while facts are still open or while the facts contradict a scan of the site. `--draft` should write pages anyway, for review only, with visible "[CHECK: question]" markers where facts are open. `--verbose` should report each page's review notes and each page kept unchanged because only its date would differ.

Right now `run` builds a PageGenerator from the pages folder, the cleaned site path, the chosen pages, the three option values and today's date. It calls `prepare`, and then either `dryRun` or `work`, which just calls `makeAll` and reports failures. Nothing in this command knows about facts. So if a user has answered questions with `clausewright facts`, those answers never reach the pages, and the pages can't tell a confirmed fact from a guess.

I'll add three options: `--facts FILE`, `--draft` and `--verbose`. I'll load the file through `FactsCommand::load` so that loading and its error reporting are shared with the facts command. If that load fails I return Refused and assume it has already said why; that still needs a look. For the site identity I'll use a small `given` lambda. It takes the option when it is set, and otherwise takes `facts.text` for "site.name", "site.url" or "site.email". I check `isSet` rather than whether the value is empty, so an explicit option always wins over the file. When no facts file is given, the Facts object is empty. I'm assuming `text` then returns an empty string, which would match today's behaviour of passing empty option values; I should confirm that.

A fact being present isn't enough; it also has to agree with the site. So I load the ServiceCatalogue from the data folder, and when `--facts` is set I print its errors as warnings. Then I run SiteScan over the site folder and ask FactCheck for contradictions. If there are any, I print each one and refuse before any page is written. I keep this behind `--facts`, so plain invocations don't start scanning or refusing. The catalogue is still handed to the generator in both cases through `useCatalogue`, and facts go in with `useFacts(facts, draft)`. I'm assuming the generator uses the catalogue whether or not a facts file was given; I should check that.

The generator is where open facts are found, so the refusal follows `prepare`. If `prepare` fails with no template faults but with missing facts, I say which facts are open, one "KEY: question" line each on standard error via `FactQuestions::named`. I point the user at the facts file or `--draft`, and return Refused. Any other refusal still goes through `CommandLine::refused`. I check `templateFaults` first so a broken template isn't misreported as missing facts. In draft mode `prepare` should succeed, and `work` repeats the open facts as a heads-up before writing.

`work` changes from `makeAll` to a loop over `count()` calling `makePage`. That gives me each Page result, with its `unchanged` flag and `review` notes, which `--verbose` prints: "kept" lines on standard output and review notes on standard error, prefixed with the file name. Pages that fail, or runs without `--verbose`, just continue. Failures are still collected and reported from `failures()` afterwards, so that path stays the same. I'm assuming `makePage` records failures the same way `makeAll` did; that needs a check.

Tests should cover these cases:
- An option overrides the facts file's value, and the file fills an omitted option.
- A contradiction refuses and writes nothing.
- Open facts refuse, list each key and question, and write nothing.
- `--draft` writes pages containing "[CHECK:" text.
- `--verbose` reports unchanged pages and review notes.
- A missing or unreadable facts file refuses.
- Without `--facts`, output matches the old behaviour.